Closing the library can hang for ever. If a state machine's thread is stuck inside a backend call that never returns, or a user of the controller never finishes, shutdown blocks. Shutdown should give up after a bounded wait, log the problem and return. Anything a stuck thread still refers to must stay in memory, so nothing is freed under it.

This header holds the device machine's child active object as a std::unique_ptr<ActiveObject<DeviceFSM>>, with ActiveObject only forward-declared. Destroying it runs ActiveObject's destructor, which unsubscribes and calls stop(). The library and GPS machines are held the same way. So if an event is stuck inside the worker thread, the destructor, and with it library_.reset() in close, waits without limit.

I'm replacing these holders with ActiveObjectPtr<DeviceFSM>, a unique pointer whose deleter tries stopWithin(shutdownPatience()). On success it deletes the object. On failure it records a left-behind thread and leaks the object, because its thread is still running inside it. That means this header includes ActiveObjectPtr.h and drops the forward declaration, and the creation point in LibraryFSM's entry handler switches to makeActiveObject<DeviceFSM>.

I prefer a custom deleter to adding a timeout in ActiveObject's destructor. A destructor cannot decline to free its own memory, but a deleter can. The controller also needs adjusting. destroyInstance compares the left-behind count from before close, and keeps the controller alive if a machine was abandoned, because that machine still references it. A test should block a machine's event and check that close returns, the count rises, and nothing is freed.